When the TIFF GPS layout reader finds an earlier edit's IFD0 and GPS IFD that a new edit may write over, it reports only where that reusable block starts. Callers that plan a GPS update, perhaps by keeping original bytes and replacing only part of the file, also need to know where the reused IFDs and their values end, past which only zeros follow. The layout should carry that end position as well.

FindReusable checks three things: IFD0 sits right before the GPS IFD; the GPS IFD's values lie either before IFD0 or right after the GPS IFD; and only zeros follow that block. It computes blockEnd and confirms with AllZero that everything from blockEnd to size is zero, but then returns only `from` and drops blockEnd. So a caller knows the start of the reusable region but must recompute its end, which repeats the same entry and value arithmetic. The function already holds that end when it succeeds, so the cheapest reliable fix is to hand it back.

I'll give FindReusable a `size_t& reusableEnd` out-parameter, set it to blockEnd only on the success path just before returning `from`, and have ReadTiffGpsLayout pass layout.reusableEnd. TiffGpsLayout gets a reusableEnd field that defaults to 0 and means something only when reusableFrom is set. On every nullopt path it stays 0. A test should check that reusableEnd equals the end of the GPS values when they follow the GPS IFD, equals the GPS IFD's end when the values lie before IFD0, and stays 0 when there is nothing to reuse.